Storing each value of a file into a dataset goes through an out-of-line call for every value, and that cost adds up over a whole file. The read should get faster, and the subscript checks and the "Subscript out of range" failure must stay exactly as they are.

Right now Dataset::storeValue is declared in the header and defined in the source file. It checks that the channel is within 1..ChannelCount and that pointIndex fits that channel's slots, throws Failure(SubscriptOutOfRange) when either check fails, and otherwise sets the slot. The read calls it once for every value in the file, so the call itself costs something on each value, and the compiler probably cannot inline it across the translation unit. I'll move the body into the header so it can be inlined. The throw stays out of line, in a [[noreturn]] static failSubscript, so the inlined hot path remains small and the header doesn't need the Failure machinery. This matches how Worksheet now keeps its checks inline with failClosed and failOutsideSheet out of line.

Both bounds checks keep their exact form: channel below 1 or above ChannelCount, and pointIndex negative or at or past values.size(). The error stays SubscriptOutOfRange. Tests should cover channel 0 and ChannelCount+1, a negative pointIndex, and pointIndex equal to the size, expecting that error, plus a store within bounds that lands in the right slot.